Nothing today checks what happens when Tavelin is stopped while a payslip save is being committed, as a power cut would do. The base is then left partly written, with the rest of the write held in its journal. At the next start, the program should open normally: no message box, the payslips that were there before the save, the unfinished write undone and no journal left behind. The data folder setup should also not fail just because an Archive file it listed has disappeared before it could move it. This matters because users lose power, and they must not lose their data when they do.

A payslip is saved through a DataControl on the Bulletin table: addNew, the field values, then update. The existing StartBaseCheck tests cover markers and update programs, such as an update program that cannot start and leaves no marker behind. None of them covers a commit cut in half. In that case some pages are already in the base file, the rest are still in the journal, and the journal is hot. What the start path does with such a base is exactly what I want pinned down. It should see no damage, raise no box, and read the base as it was before the save, with the write rolled back.

While tracing this I found a problem next to it in DataFolderSetup::runSetup. It lists the files in the program folder once, then calls journal.move on every name that starts with "Archive" (case-insensitive), one after the other. If one of those names is the journal of a base that has meanwhile been opened and rolled back, that journal is probably gone by the time its turn comes. The move would then fail and the whole setup would fail. I will skip a name when joinPath(m_programFolder, name) is no longer a file, and leave a comment saying that a journal rolled back into its base is no longer there. I prefer this to matching journal suffixes or reordering the moves. It fits the real state of the folder at the time of the move, and a vanished journal has already done its job.

For the test I need a base that a kill in the middle of a commit really changes. makeBaseWithPayslips creates an empty base of the current layout with DUPONT Anne and two payslips for 2004, FEVRIER and MARS. savePayslip then adds AVRIL with a 3000-character Commentaire. My intent is that the write is large enough to reach the file before the kill. I will make the test assert this instead of assuming it: the bytes must differ from the bytes before, and a hot journal must exist. Otherwise the test could pass on a base the kill never touched.

A test support helper runs the save and stops it inside the commit, and I add its header. The test also uses the hot-journal and journal-path helpers, which probably sit next to the base examination code. I add that include here too. Two other test files take the same BaseExamination include, probably so they can use the same checks.

After the kill, the test loads the window and expects LoadResult::Ready with no messages from the scripted services. It expects LstDate to hold exactly two entries, the second starting with "03/2004", so AVRIL is not there. It also expects LblNom to read DUPONT and CmdNouveau to be enabled, so the user can go on working.

Then the window is closed with frm.reset(). The test checks that the journal file no longer exists and that the Bulletin dump matches the dump taken before the save. Comparing the dump, not the raw bytes, is the right measure, because rollback restores the content and need not restore the same bytes. Checking the journal only after the window closes avoids depending on when the open connection clears it. Together these checks say that a killed save costs at most the payslip being saved, never the ones before it.